The splash screen source does not survive an automatic formatting pass cleanly. The hand-aligned table of label definitions, with its column-header comment for name, text, left, top, width, height, font and colour, would be reflowed and lose its alignment. The short one-line function bodies also do not match the project's formatting style. I want the file formatter-clean while the table stays readable.

Splash sets up its widgets as a hand-aligned table. A comment names the columns, and each following label(...) call passes name, text, a twipsRect geometry, a font from platform::sansFont and a colour, padded with spaces so the fields line up. Some calls are split oddly on purpose, for example "m_label1 =" on its own line before the label(...) call, so the arguments stay in their columns. clang-format would collapse that padding and rewrap the long lines. The table would then be hard to check against its header. So I fence the block from the column comment through fitToText(m_label1) with clang-format off and on markers. The alternative is loosening the project's style rules, which would affect every file just to protect one table.

Outside the fence, the code should already look like formatter output. fitToText and Splash::blink are written as single-line bodies, and the style probably does not allow short functions on one line. I expand both into normal braced bodies. Their behaviour stays the same: resize to sizeHint, and toggle hidden. The timer table below it, "timer interval", has its own alignment comment. It probably needs the same fencing or a check after formatting, along with other files in the project. The check to pin down is that running the formatter on this file leaves it unchanged and that the splash still builds.